When ZEBDOC is set up but its database cannot be reached, nothing tells the user. Listing, adding or changing versions fails quietly, and the status bar still reads "Ready". The program should report the failure once, naming the data source and quoting the driver's diagnostic. The status bar should say the database cannot be reached until a statement succeeds again, without showing a new message box for every failed statement.

Today `ready()` chooses only between "Ready" and the not-set-up text, so a dead ODBC connection leaves the status bar saying "Ready". The main window never looks at the database connection. I plan to poll on `wxEVT_IDLE` and skip the event so other handlers still run. Each poll reads the statement count and the instance's `lastReturnCode()` and gives them to a `DatabaseWatch` member, which says whether a spell of failures has started, ended or not changed. I prefer this to hooking every query site, because there are many of those and the error would then need to reach the window from each one. Only the first failure of a spell shows a message box, built from `AppState::dataSourceName()` (the registry DSN) and `DatabaseInstance::lastError()`. On any change I call `ready()`, which now prefers the not-set-up text, then the unusable text, then "Ready".

When the program is not set up, the watch returns early. That message already covers everything, and the connection fails anyway. The not-set-up test should run a query that fails, pump idle events, and check that the status bar still shows the not-set-up text and that only one message was shown. I also need new string entries, including one to use when the driver's diagnostic is empty.